The help command does nothing today: the app's fallback handling ignores it because the program has no help content. Pressing F1 or choosing Help should open the user guide that ships beside the program. If the guide is missing or cannot be opened, a box owned by the current dialog should say so and give the expected path.

Right now CWinApp::OnCommand(int id) handles only the exit command. For res::kIdHelp it does nothing, with a comment noting there is no help content. It also cannot tell which dialog the command came from, so any box it showed would have no owner. I am giving it a DialogWindow* from argument, which CDialog::OnCommand supplies as window_. Help then goes to a separate OnHelp(owner). OnHelp asks the host to open the guide file. If that fails, it shows a message box owned by that dialog, with the full program-folder path added so the user knows where the file should be. Passing the owner explicitly is better than guessing the top window, because the box has to stay modal to the dialog that asked.

Other parts have to change too. Host needs an OpenHelpFile call that reports opened, missing or failed. Each host needs an implementation; with an automation, the automation answers and no file is touched. F1 must reach the dialog as the help command through WM_HELP on Win32 and a new Key::F1 on the headless host. Tests should pin down three cases. When the automation reports the guide as opened, no box appears. When it reports it missing, the box shows the missing-guide text and the path. Exit still closes the main window.